The picture-drawing programs each carry their own copy of the same main: run the program, release the font caches, and turn out-of-memory or oversized-container failures into one "name: message" line on stderr with status 1. They should share that behaviour so it cannot drift between tools.

Right now main in this report program wraps run in a try block. On success it calls quorvex::release_font_caches() and returns run's status. A std::bad_alloc prints "quorvex-report: out of memory", and a std::length_error prints "quorvex-report: " followed by what(). Both return 1. The view program has an identical copy with its own name, and it also encodes its own PNG through libpng. I am moving that wrapper into the shared picture library as picture_program_main, which takes the program name and a pointer to run. The view program will use the shared RGB encoder as well.

Here main becomes a single call, and <new> and <stdexcept> drop out of the includes because nothing else in this file needs them. The messages and the exit status must stay exactly as they are. A test should force an allocation failure, or a length_error from run, and check the stderr text and that the status is 1.